Replacing text in a string slows down badly on certain inputs. With a source that has many near-misses of the search string, or many occurrences and no NUL, the work grows roughly with the square of the input length instead of in proportion to it. Replace should stay linear in the bytes of the source and the search string, on both of its passes, with exactly the same results as now, including how embedded NULs are treated (strstr semantics). The cost tests should cover replace, and count too, on the same adversarial inputs already used for instr.

Today rt_str_replace finds occurrences through next_occurrence, which starts from a given place. It runs memchr over everything left in the source to find the next NUL, then repeatedly calls rt_instr on the stretch from place to that NUL, looking for the lead: the search string's bytes up to its first NUL. Every lead hit is checked against the full search string with memcmp. On a miss it sets place to the hit plus one and calls rt_instr again. Replace does all of this twice, once to count and once to copy.

That adds up to quadratic cost in several ways. Each rt_instr call starts from scratch, and after a near-miss the next call rescans bytes that are already known. The memcmp of up to m bytes at every lead hit also costs m times the number of hits. When the source has no NUL, the memchr in each call walks to the end of the source, so many occurrences mean many full scans.

I split on whether the search string contains a NUL. Without one (lead equals m), an occurrence can never span a NUL, and the scan ends in the first NUL-terminated stretch. So I find the source's first NUL once, up front, and search only up to it. I use a resumable search from search.h: rt::search_start prepares it, and rt::search_next takes the source, the stretch length and an offset to continue from, returning the length when nothing is left. The obvious alternative is to keep looping rt_instr from a moved start. I reject it because that restarts the search every time, and that restart is where the rescanning comes from. Because the state advances, it has to be reset before the copying pass, so an Occurrences object carries a restart method that rt_str_replace calls between the two passes.

When the search string does contain a NUL, a match must place the lead immediately before a NUL of the source. So for the stretch from place to the next NUL there is exactly one candidate, nul minus lead, and a single memcmp decides it. If the candidate fails, or the stretch is shorter than the lead, the old code also returned null, because its stretch ended at that NUL. Returning null there therefore keeps the results unchanged. After a match the scan continues behind it, at found plus m, which lies in the next stretch. I also need to keep the bound check that at least m bytes remain before the end of the source.

For the cost tests, I report bytes read through RT_EXAMINED: the memchr scans, counted up to and including the NUL in the per-call case, and the m bytes of each comparison. Count probably shares the same pattern and needs a look and the same treatment. The tests should run count and replace over the adversarial shapes at two sizes. For replace, they should use empty, one-byte and two-byte replacements, check that a result is returned, and bound the examined bytes above by bound_per_byte times the text plus search sizes. They also need a lower bound: at least the bytes before the text's first NUL, so that a hook that is never wired up cannot pass by reporting zero.